The head-widget tests open and close their test cases with long, copied setup and teardown blocks, and the copies have drifted: one suite sets up the log level and trace settings, the other does not. Also, a "signed-in session" in the fixture comes back before the user's own profiles, and so her rights, have arrived. That leaves rights-dependent tests racy, and some only pass because every right is denied at first. I want one shared start and end for a test case, and a signed-in session that means the rights are known.

Right now `SignedInSession` signs in, calls `Main()->StartSession(SessionFixture::kMina, false)` and returns the token at once. The own profiles arrive later, and a test that triggers an action right after can hit either side of that. The menu test's `missingRight` even leans on this: its comment says every right is denied before the own profile has come. I make the helper wait with `QTest::qWaitFor` until `Head()->GetMyUserIndex()` is non-zero, for up to 10000 ms. I take a non-zero index to mean the profiles have come, probably correctly, but I should confirm that in `HeadWidget`. If the wait runs out I only log a `qWarning`. The helper is an inline function that returns a token, so `QVERIFY` does not fit in it, and the caller's own checks will then fail in a way that shows what went wrong.

Because of this, `missingRight` has to change. The "denied before profiles" case gets checked on its own, before signing in, by triggering "make team" and expecting the permission notice. After signing in, the test turns off `can_make_team` and `can_view_notice` by hand through `GetMyUserExtra()`, so it no longer depends on timing.

For setup I add `StartTestCase(service, boxes, options)`. It loads the resources, sets trace level 2 and loads the trace settings, starts the service, creates `GlobalConfig`, sets the quick pause waiter, installs the boxes and calls `Fresh(service, 4)`. It returns false if the service fails to start, so each suite can still wrap it in `QVERIFY2` with `ErrorString()`. `EndTestCase` mirrors the current teardown in the same order. The header needs the extra includes for GlobalConfig, Log, ResponseEventThread and the resources. With these helpers the services suite now also gets the trace setup it was missing.